A crash should be reported in the way that suits the mode the program was started in. Today that mode plays no part in the choice. A crashing service, which has nobody at the screen, should post its report itself. Interactive starts (no arguments, /setting, /update) should show the crash window. A /quit run should send its report quietly.

Process main scans the arguments and runs exactly one mode: the systray when there are no arguments, or /service, /setting, /update or /quit, among others such as install. The crash handler's report kind is process-wide, and nothing ties it to that choice. The place that knows the mode is the scan itself, so I set the kind there once the mode is decided. That covers every entry path without each mode's runner having to remember it. The crash reporter already treats Window differently from Send and Service: for Window it only keeps the report and logs it, and for the others it posts to the issue tracker. So the kind decides whether anything leaves the machine.

The case that needs thought is /service together with /quit. It has to come out as Send, so /quit probably wins whatever the order is. The test runs a table of argument lists through Scan with a Recorder. Before each case it sets the kind to a value different from the expected one, so a pass shows that the scan set it and did not just leave it alone. Afterwards it restores Send, probably the default, so that later tests are not disturbed. The service-process test with the faulting program then checks the real effect: exactly one POST to /issues.xml, and an exit status of 128 plus SIGSEGV.